The parameter-pane tests for each generator family (Biomorph, Perlin, Quot, Halley and others) each repeat the same scaffolding. Each one registers the core families in its own fixture and seeds the random source to check by hand that a fully locked random snapshot draws nothing. Each also often carries its own status-code and text helpers. This copying drifts and is tedious to keep in step. The common test support should live in one shared place that every pane test uses.

Today ParameterPaneBiomorphTest derives straight from ::testing::Test and calls registerCoreFamilies() in SetUpTestSuite. In RandomSnapshotsHonourLocks it seeds RandomUtils with 5, calls makeRandomSnap, and then compares RandomUtils::random() with AdditiveFeedbackGenerator(5).next() to show nothing was drawn. The Perlin, Quot and Halley tests hold near-identical copies of this, plus private expectStatusZero, textOf and doubleDraw helpers. I am pulling these into a shared header, GeneratorTestSupport.h, under gen_test. It provides a CoreTest base that registers the families and a withoutDraws wrapper that runs the callable, checks the generator stayed untouched, and returns the snapshot. A base fixture fits better than a free setup function because every fixture already derives from ::testing::Test and registers the families in SetUpTestSuite. That way, changing the base and dropping the SetUpTestSuite override is all each file needs.

For Biomorph I keep the lock loop over kLocks and the checks that follow unchanged. Only the seed-and-compare goes through withoutDraws. withoutDraws has to keep the old meaning: it seeds a fixed value and fails if a single draw happened. It must also pass back the snapshot so that paramsOf(same) == p and the empty name can still be checked.